The command line's --minimum is read more loosely than the Applicants window reads the same setting. Today it takes any finite number above zero, so values such as 2.555 or 100 pass. The window refuses those values, so a comparison run from the command line can use a minimum the window would never allow, and the two can disagree about who falls below it. The command line should accept exactly what the window accepts: at most two decimals, above 0, at most 20. When it refuses a value, it should give the same reason the window gives.

In the compare branch of main, --minimum currently goes through QString::toDouble. The code then checks the read flag, that the value is above zero, and std::isfinite, and if any check fails it writes its own wording, "not an income multiple: give a number above zero". Nothing limits the decimals or the upper end. The window's rule is two decimals at most, more than 0, at most 20. Now that the multiple is shown to two decimals, cut rather than rounded, a third decimal in the minimum would compare against precision the table never shows.

I don't want to copy the window's bounds into main. That would give the rule a second place to drift. Instead, main calls one shared reader, compare::readMinimum, which returns a compare::MinimumReading: an optional value plus a why. The window probably reads its field through the same function. When --minimum is absent, main builds the reading directly as 3.0 with an empty reason, so the default path is unchanged. The error line becomes "--minimum: %1." filled with the reader's reason, so the command line and the window explain a refusal in the same words. The value passed to compareApplicants becomes the dereferenced optional. The error still collects into the wrong list, which leads to the usage text and exit code 2, as before.

Tests should pin down that 2.5 and 20 are accepted, and that 0, a negative, 20.01 or 21, 2.555, and text such as "abc" are each refused with exit 2 and a reason. They should also confirm that leaving the flag out still compares at 3. The reader's own messages need a look to make sure they read well after "--minimum: ".